The shared box recorder in the test support always answers a box with Yes if it offers one, otherwise OK. Tests that need a different answer, such as declining a question, cannot use it and end up keeping their own copy of the recording logic. The recorder should let a test choose the answer per box.

Boxes installs a presenter that appends every BoxRequest to `seen`, runs the optional `hook`, and then returns Yes when the buttons include it, else Ok. The hook returns nothing, so it cannot change the reply. The online flow test needs to answer its question notice with a value it sets per case, usually No. Because of that it keeps its own box list and id list and installs a presenter of its own through ScopedServices. That duplicates what Boxes already does.

I am adding an optional `answer` callback. It runs after the recording and the hook. When it is set, its value is returned. When it is not, the current Yes/Ok default stays, so existing users see no difference. I am not making `hook` return a value, because every current caller would then have to supply one. The online test can then build a Boxes in `init`, set `answer`, compare `boxes->ids()`, and reset the recorder in `cleanup`.